Starting the program currently pulls in Qt Network, because the transfer slots hold the network access manager and its replies directly. The HTTP stack, and Qt Network with it, should load only when the first request goes out. If the stack cannot be loaded, a request should still end cleanly as a failed transfer (state 11) instead of breaking.

Today the header forward-declares QNetworkAccessManager and QNetworkReply and exposes net::manager(), which creates the program's single manager on first use. TransferSlot keeps a QPointer<QNetworkReply>, so the slot code links against Qt Network and the library is loaded at startup. I want the slot to depend only on an opaque WireReply, held in a std::unique_ptr, with the manager reached through net::wire(). The library can then be opened from beside the executable the first time send() runs. Tests that still need the real QNetworkAccessManager can qobject_cast what wire()->manager() returns.

Two edge cases need handling. First, if no HTTP stack is available, issue() has already accepted the request, so the failure must not be reported inside the call. failLater() ends it in StateError from the event loop, and m_failPending tracks that. Second, once the reply is no longer a QPointer, a late event from an earlier request could hit the current one. m_sent counts sends so stale events can be ignored. A test should check that the slot can be constructed without Qt Network loaded, that the library is loaded once issue() returns, and that a refused connection on loopback port 1 emits exactly one stateChanged with StateError.